When a send run is interrupted by a termination signal, the wait for results keeps going until the deadline runs out, so the operator has to wait and gets a misleading timeout message. On a signal, the wait should stop promptly. It should still save and list what was submitted and count what was not, and it should say the stop came from an exit signal rather than a timeout.

Right now `SendSession::waitForResults` loops, pumping events, and leaves early only when everything is done or when `deadline.hasExpired()`. On expiry it calls `m_pool.TerminateAll()`, reloads the run's tasks through `tasksOfRun`, and prints the submitted ones. It then prints the unsubmitted ones and writes `timeoutLine` with the count. The send command now installs termination-signal handling and a stop deadline around the run, and that handling probably sets `ProcessState::instance().shutdown`. This loop never reads that flag, so a signal changes nothing until the timeout.

I'll read the flag on each pass and treat it exactly like an expired deadline. That way the same termination path runs: threads stop at this request, their acknowledged results get saved, and the report is printed. Building a separate exit path would duplicate all of that. Only the final stderr line differs. It says an exit signal was received and gives the unsubmitted count, and the timeout wording stays for the timeout case. If the deadline has expired and a signal has arrived at the same check, the signal message should win. A test should set the shutdown flag while tasks are pending. It should check that the function returns 1 before the deadline and that the message reports the signal and the correct unsubmitted count.